The spin button (up-down) control is the last standard control that still keeps its state in a side table and handles every message in one long function, while the edit, button, label, IP address and progress controls now each live in a control object that is tied to its window and goes away with it. The spin button's state should follow the same lifetime. Its arrow-keys link to a buddy edit should also stay correct: after the buddy is cleared, or the spin button is destroyed, Up and Down in the edit must no longer produce steps, and the edit must keep working normally on its own.

Today CSpinButtonCtrl::DefWindowProc does everything inline. It reads an UpDownState through StateOf, drops it on WM_NCDESTROY, and defines setPos, step, arrowAt and stopHolding as lambdas inside a single switch. The arrow-keys link is a process-wide BuddyTable, a mutex-guarded map from buddy HWND to up-down HWND. SetArrowKeysBuddy and ClearArrowKeysBuddy maintain it, and ClearArrowKeysBuddy scans the whole map for the up-down. That map is keyed by raw handles. If the buddy edit is destroyed first, its entry stays behind, and a later window that happens to reuse that handle would inherit a stale up-down.

I want the spin button to become a Control subclass, a SpinControl, and I want CSpinButtonCtrl::DefWindowProc to reduce to Control::Run. The state moves into members: m_buddy, the range, m_pos, m_held, m_repeating and m_heldSince. Each message gets a small handler. The lambdas become private methods that read the style through wnd(). Painting moves into OnPaint. I am probably fine dropping the explicit WM_ERASEBKGND, WM_PRINTCLIENT and WM_PAINT cases, because the base class's Paint and Route presumably handle them the way they do for the other controls. I still need to confirm that the base returns nonzero for background erasing. WM_NCDESTROY and DropState go away because the control object is window extra and leaves with the window.

For the buddy link, I would rather the edit itself remember which up-down takes its Up and Down than keep a global map. EditControl gets an m_arrowKeysUpDown with a setter and a getter. The free functions SetArrowKeysUpDown(edit, updown) and ArrowKeysUpDownOf(edit) find the edit's control and do nothing for a window that is not an edit. That means the link dies with the edit, with no table to clean. It also means a non-edit buddy no longer gets key routing. Probably only the edit ever consulted the table anyway, but I should check the callers of ArrowKeysUpDownOf. To support this, Control::Find becomes a template over an HWND. The untyped lookup is renamed Held, and Keep takes an HWND. Find needs to work from a bare handle because the edit's hooks are keyed that way.

The part that needs care is letting go. LetGoOfBuddy clears the edit's up-down only if it still points at us, since another spin button may have claimed the same edit since. OnSetBuddy calls it first, then records the new buddy and links it only when UDS_ARROWKEYS is set. OnDestroy calls it as well. The destructor also calls it, as a backstop. Outside a message there is no wnd(), so I keep our own handle in m_self, which OnSetBuddy sets. In Step I capture the HWND before notifying the parent and check IsWindow afterwards, because the UDN_DELTAPOS handler may destroy us. OnLButtonDown does the same around SetFocus on the buddy, which can run arbitrary code.

Elsewhere, I delete the table code and the old declarations, update the header comment, and fix any callers of the removed SetArrowKeysBuddy and ClearArrowKeysBuddy. I should also check that the edit's key handling already goes through ArrowKeysUpDownOf with the new signature.

For tests, the existing control-lifetime test should now include the spin button, so that its control object is shown to expire when the window is destroyed. A new spin test should pin down the link itself. With SetBuddy(nullptr), Up in the edit produces no delta. After SetBuddy(&edit), one Up produces exactly one delta. After spin.DestroyWindow(), Up goes to the edit alone and leaves its text empty, and typing still reaches the edit.